When the deploy worker makes ready, it connects to every host at once. If several hosts have keys missing from the known-hosts file, the refusal today names only one of them. The user adds that key, tries again, and is refused for the next host, one round at a time. When the first failure is an unknown key, the refusal should name every host whose key is unknown and give one ssh-keyscan line that adds them all. When some other failure comes first, that failure should still be reported unchanged.

Right now CheckHostKey in the session code builds a message for a single host when libssh reports SSH_KNOWN_HOSTS_UNKNOWN or SSH_KNOWN_HOSTS_NOT_FOUND. The message reads "host key of X is unknown: no entry in FILE", followed by an ssh-keyscan hint for that one host. The worker's Ready connects all hosts in parallel but surfaces only the first refusal, so the rest of the unknown hosts stay hidden until later runs. The known-hosts path is also worked out inline, with "~/.ssh/known_hosts" as the fallback.

My plan is to move the unknown-key text into internal/command/host_key.h. UnknownHostKeys takes a list of host/port pairs plus the file and produces the singular or plural wording. KnownHostsFileOf resolves the file path. CheckHostKey then calls UnknownHostKeys for its single host, so the one-host text comes from the same place as the combined one. To let Ready recognise these refusals without parsing strings, the error should carry a kind, using Error::OfKind, which keeps its own text but answers Is(kind), even through Wrap. Ready can then check whether the first failure is of that kind, collect every other failed host whose error is also of that kind, and build one combined refusal. For that it needs the file path from the environment, so IInitEnv gets a knownHostsFile() method. The fake returns a fixed path and lets tests script refusals per IP.

Edge cases to cover. Other failures, like an authentication denial, are mixed in and must be left out of the list. If a non-key failure comes first, it wins unchanged. A single unknown host should produce exactly the one-host text. "First" has to be a fixed order, probably the host list order, not completion order, or the outcome becomes racy.

The test runs five hosts through three cases. In the first, one unknown host gives exactly UnknownHostKeys' single text. In the second, three unknown hosts with a denial between them give one message listing "127.0.0.3:22, 127.0.0.5:22 and 127.0.0.6:22" and one keyscan command with all three IPs appended to the file. In the third, a denial on the first host comes back verbatim. The file name comes from the fake environment so that the path in the message is the one the worker was asked for.